Forms with FormStyle set to fsMDIForm or fsMDIChild load, but behave like ordinary forms. An MDI main form has no client area to host children. A child form appears as a separate top-level window that positions and activates itself, can be hidden by closing, and is not shown on creation. The WindowMenu property in form files is skipped, and TileMode is not read at all.

MDI applications should work as users expect: children live and stay inside the main form's client area, and the main form stays the active window. Closing a child should minimize it or leave it open, never hide it. Children should be listable and arrangeable from the main form. The WindowMenu and TileMode properties should be loaded from form files.

Right now the form only knows the MDI styles as values of TFormStyle. CreateParams builds a popup whose parent is FParentWindow, whatever the style. CreateWnd only realigns. PlaceOnScreen centres or positions every form. Show brings the window to front and calls SetActiveWindow. Close defaults to caHide. The streaming registration lists "WindowMenu" among the ignored properties, so a form file's window menu reference is dropped. An fsMDIForm therefore never gets an MDI client window, and an fsMDIChild has nowhere to live.

The core fix has to happen when the window is created. In CreateParams, an fsMDIChild needs WS_CHILD and WS_CLIPSIBLINGS instead of WS_POPUP, and its parent must be the client window of the application's main MDI form. If there is no such form, I throw EInvalidOperation with "Cannot create form. No MDI forms are currently active" rather than silently making a top-level window. In CreateWnd, an fsMDIForm creates its client window after the base window exists. The client must sit in the area left by aligned controls, so AlignControls gets overridden too. That, the child bookkeeping and the message handling go into a separate MDI source file. That keeps this file to small branches on FFormStyle, instead of spreading MDI logic through every method.

Several existing behaviours are wrong for a child and need a guard. PlaceOnScreen returns early, because the client has already placed the window. Show must not call BringToFront or SetActiveWindow, since that would take activation from the main form; it activates the child within its client and returns. SetVisible tells the MDI part when a child is shown or hidden. Show calls SetVisible and then the same notification again, so that notification probably needs to be harmless when repeated. Close sets the default action to caMinimize when biMinimize is among the border icons and caNone otherwise, because a child cannot simply vanish from its client. Loaded adds fsVisible for children, since they show as soon as they are made. WndProc gives the MDI part the first look at a child's messages and stops if it handled one.

Destruction order is the subtle part. Normally the window is destroyed only after the form's own parts are gone. For a child, the MDI client and anything that hooked its window, such as the skin frame with its MDI tabs bar and client hook, would then hear about the removal too late. So in BeforeDestruction I destroy a child's handle while the form is still intact, before TCustomControl::BeforeDestruction and Screen->RemoveForm.

Other places need to change together. The header gets the client handle, the tile mode and the window menu fields, plus the public arranging calls. Notification must clear FWindowMenu when that menu item is freed. Registration adds the TTileMode enum, WindowMenu and TileMode as properties, and takes WindowMenu off the ignored list. TWinControl's WM_WINDOWPOSCHANGED handling assumes the parent is a VCL control. A child moved by the MDI client has a foreign parent, so its coordinates need converting against GetParent, and its bounds should update before the following WM_SIZE and WM_MOVE. The skin frame needs MDI dispatch before and after the default handling.

Tests should cover the following. Creating a child with no MDI main form raises the exception. A child's window is a WS_CHILD of the main form's client. Showing a child leaves the main form active. Closing a child with biMinimize minimizes it, and without it the child stays. WindowMenu and TileMode load from a form file, and freeing the referenced menu item clears WindowMenu. Freeing a child removes its window from the client while the form is still whole. Moving a child through the client updates its Left and Top in client coordinates.